The main window drives the test run itself and builds its own console text: the banner, the start and end marker lines with their time stamps, and the timing watchdog's fault message. The run logic is moving into a separate controller, and any front end should print exactly the same text. These lines need to live in one shared place that both the window and the controller can call.

Today this file holds only FaultBlockLines, which builds a worker's fault block from platform::FaultBlock parts. Other run text lives inside the main window. The marker captions are an example. So is the format "caption plus long time, short date", built with platform::FormatLongTime and FormatShortDate. The timing watchdog's block is in the window too. Once the run logic moves to a controller, leaving that text in the window would mean copying it. So I am collecting all of it here under a runtext namespace. The functions are Banner, Marker, FaultBlock (the renamed FaultBlockLines) and TimingFaultBlock. The captions become constants in the header. Marker takes the time as a double, so a test can pass a fixed moment and check the result.

TimingFaultBlock prints m1 and m2 with std::to_string. The header calls them the minutes of the watchdog's last two evaluations, so the exact digits depend on their type and need a look. "recieved" is misspelled, but I am keeping the text exactly as it is today. Callers of FaultBlockLines have to switch to runtext::FaultBlock. Tests should pin down the banner lines, the marker format and every line of the timing block.